Budget caps are keyed by custom data values. Today a value is accepted only up to 255 UTF-8 bytes, but n8n keeps custom data values up to 512 characters, counted the way JavaScript counts them. Values that n8n stores are therefore rejected as budget keys, or cut differently than n8n cuts them, so they never match. Budget value limits should follow n8n's rule.

Right now read_budget_caps rejects a value when it is empty or when value.size() exceeds kMaxCustomDataValueBytes, and the error message says "bytes". The custom data reader also cuts values at that many UTF-8 bytes on a character boundary. n8n keeps `value.slice(0, 512)`, which counts UTF-16 code units. Any value with multibyte characters, or any value longer than 255 bytes, ends up sized differently on our side than in n8n. A cap for a legitimate value can then be refused, or the stored value may never equal the key the user typed. I rename the constant to kMaxCustomDataValueLength, set it to 512, and measure with a shared js_length. Each UTF-8 lead byte counts as one unit, and a 4-byte sequence counts as two because it becomes a surrogate pair. The cutter uses the same count, so the stored values and the cap check agree.

The message now says "characters". The empty check stays. A test should accept a 512-unit value and reject 513 units. It should also check that astral characters such as emoji count as two units, so 256 of them fit but 257 do not. Finally, cutting should never split a surrogate pair.